Two pregame details come out wrong. First, when two teams meet in the playoffs, the season-series line shows the regular-season series. The upstream lists that series first and the playoff one after it, and only the first entry is read today, so fans see a stale head-to-head instead of the live playoff series. Second, football game leaders show an empty figure. Their entries have no plain value field, only a detail line such as "14/25, 151 YDS, 3 TD" or "15 CAR, 55 YDS", so no number appears beside the leader. The wanted outcome is that a playoff game shows its playoff series and football leaders show their yards.

Today readTeamLists takes series.first() from the seasonseries list and uses its summary, falling back to its title. It never asks whether the game is a postseason game, so a playoff game gets the regular-season summary. leaderValue reads the leader's "value" text and chops a trailing ".0". When that field is missing, as it is for football leaders, it returns an empty string, even though the figure sits in the detail line held in dv.

For the series, I need to know whether the game is a playoff game. I'll read header.season.type, and where that is absent, the first competition's season.type. Type 3 means postseason. I classify each series entry by its "type" text: it counts as playoff if the lowercased text contains "playoff" or "post". Then I pick the first entry whose classification matches the game's. Matching both ways also keeps a regular-season game from picking a playoff entry when the order differs. If nothing matches, I fall back to the first entry, so the behaviour is never worse than now. I prefer this to always taking the last entry, because the order is an upstream habit and not a contract.

For leaders, I only touch the empty-value case, so existing numeric values still win. A case-insensitive pattern finds a number right before "YDS": it must start the line or follow whitespace or a comma, may be negative, and may carry thousands commas. Without the boundary, "151" could be misread inside a longer token. Returning the captured text keeps a form like "2,845" intact. Negative rushing yards are real, so the optional minus matters. If no YDS piece exists, the empty value stays.

Tests should pin down the following. A playoff header with regular and playoff series picks the playoff summary. A regular game picks the regular one. A header without season type falls back to the competition's type. A list with no matching entry falls back to the first. For leaders, passing lines, rushing lines, comma thousands, negative yards, and a line without YDS should each give the right figure.